When a test series ends, nothing tells the rest of the program how it ended. A series can finish with every engine run measured, be stopped by Cancel or by closing the window, or run to its end while some run measured nothing, either because the engine printed an error or because the engine could not even be started. Callers, probably including a non-interactive mode, need to tell these three endings apart so they can report the result honestly.

Today GetCache clears engineErrors_, walks the engine runs, stops early when cancelled, then calls Close and clears running_. ShowResults passes each run's output to LogCache or LogMEM and fills a view field only for each figure that came back. The only record of failure is engineErrors_, which fills only when the engine prints an error line. An engine that cannot be started prints nothing, so that series looks clean even though nothing was measured. Checking engineErrors_ alone would therefore miss that case. Counting runs made against runs_ would not help either, because it shows how many runs happened, not whether any gave figures. I will track, in ShowResults, whether any field of the run was set, and count runs that set none in unmeasuredRuns_. A run that yields only some of its figures still counts as measured.

In GetCache I reset unmeasuredRuns_ next to engineErrors_ so that a fresh press of RUN starts clean. Then, before Close, I set outcome_ from the existing cancelled flag and the two failure records. Cancelled comes first, so a stopped series reads Cancelled even if an earlier run failed. The header needs the enum, an Outcome() accessor and the two members, with the outcome defaulting to Completed. The tests should cover these cases: plain runs and Run ALL give Completed. Cancel and close give Cancelled, and a rerun after Cancel returns to Completed. Engine errors give Incomplete, including when one run of six fails. A missing engine on a single Integer MEM run gives Incomplete, with one message shown and no memory fields.